While a pack is loading, the drag-all chip still exports or drags out the current groove, and that groove is about to be replaced. The chip should refuse while the load runs and tell the user to wait, as the other groove commands do. A drag that is refused should show that message only once, not again on every mouse-move.

Right now the chip's mouseDown does nothing. mouseDrag starts a file drag of filesToDragOut as soon as the left button moves far enough. mouseUp, on a plain click, writes every WAV to a temp folder through writeAllWavsTemp. None of these paths checks processor.loadingPack(), so while a load is in progress the user can take away audio from a groove that is about to be replaced. The other commands (generate, grubhole, undo, redo, fx) already show tgui::waitForTheLoad() in that state. The chip should do the same.

mouseDrag fires over and over during one press, so toasting on every call would flood the screen. I'll keep a per-press flag, reset it in mouseDown, and set it the first time a drag is refused. mouseUp also checks the flag, so a refused drag followed by release shows the toast only once. A plain click with no drag still toasts on release. A test should press and release the chip while a pack loads and expect the wait toast. It should also check that the loop names, undo depth and page stay the same, and that commands work again once the processor is idle.